When GnLoadDevice finds no device, the diagnostic printed by the device transport tells the user whether a trovan-host serves the device directory. To do that, the transport builds a Unix socket address for the host's control socket and probes it itself, which duplicates socket handling that belongs with the platform's device connection code. This code should live in one place, so that the wire details and address checks cannot drift apart. The printed messages and their wording should stay as they are.

Today SayNoDevice holds a hostServes lambda. It joins plat::UserDeviceDirectory() with plat::wire::kControlSocketName and returns false if the path does not fit in sun_path. Otherwise it opens a non-blocking SOCK_STREAM Unix socket and counts the host as listening if connect succeeds or fails with EAGAIN or EINPROGRESS, then closes the socket. That is why this file includes sys/socket.h, sys/un.h, unistd.h, cerrno and the device_wire header. The same address building is repeated in OpenDevice in the platform layer, which also checks path length against sun_path before copying.

I am moving the probe into the platform layer as HostServesDeviceDirectory(), declared next to LastOpenFailure. I am also pulling the address building into a shared helper that both OpenDevice and the probe use. OpenDevice still reports "the path is too long for a socket address" when the helper refuses. I considered keeping the lambda and only sharing the header constant, but the transport would still carry raw socket code. The platform already owns connecting to devices, so the probe belongs there too. The new version builds the path from DeviceDirectory() inside the platform namespace instead of plat::UserDeviceDirectory(). I need to confirm those name the same directory. The call site becomes a single call, and the now-unused includes go away. cstring stays for now, since other code in the file may still use it.

Edge cases carry over unchanged. A path too long for sun_path means no host. Socket creation failure means no host. A full connection queue still counts as listening, because the connect is not waited for. A test should pin three outcomes: a listening control socket yields "a trovan-host serves the directory but publishes no device", an absent socket yields "no trovan-host serves it", and OpenDevice's too-long-path error is unchanged.